An editable (drop-down) combo box never shows its chosen item as selected. When a face gives both `selected` and a text string, the text always wins, so the list has no current selection even when that text is exactly the chosen item's. The combo should show that item as selected whenever its text is just the chosen item's, and keep showing free-typed text when it differs. Drop-lists should behave as they do today.

In `set_combo_items`, the tail of the function picks one of two paths. If the `text` facet is not a string, or the combo is a drop-list, it sends `CB_SETCURSEL` with the 1-based `selected` minus one. Otherwise it only calls `set_window_text`. An editable combo with a string text therefore never gets `CB_SETCURSEL`, even when `selected` is an integer. Since the face sets its text whenever `selected` is given, every editable combo with a choice ends up with edit text and no list selection.

I do not want to always send `CB_SETCURSEL` and then set the text, because a user-typed text that differs from the item must stand on its own without a misleading selection. Instead I will compare the text with the item at the chosen position. I will add a small helper that reads an item's text with `CB_GETLBTEXT` and returns an empty optional for a negative position or a failed read. When the text equals that item, I select the item, which also puts the same string in the edit field. When it differs, or the position is out of range so no item comes back, the text is set as before. A drop-list, or a combo with no string text, still just applies `selected` if it is an integer. With neither a string text nor an integer `selected`, nothing is sent.

A test should cover four cases. First, an editable combo whose text matches item N with `selected` N should end with current selection N−1. Second, a differing text should be shown without that selection being forced. Third, an out-of-range `selected` should fall back to the text. Fourth, drop-lists should keep selecting by index.